When the external process is reached over TCP and stops reading, a large send blocks indefinitely. Every other caller queued behind that exchange stalls with it. Such a send should fail within the same bounded time a shared-memory peer allows, and the log should say the connection was closed.

Today `sendOverTcp` opens the socket and sets only no-delay before sending. After that, `m_socket->send` waits for the frame to drain with no limit. If the peer stops reading and the frame is bigger than the loopback buffers can hold, the send never returns. Since every caller queues behind this exchange, all of them hang too. The existing partial-send path already closes the socket so the next request starts on a fresh connection. It is just never reached, because the send never ends. I'll give the socket a send timeout right after it connects. I'll reuse `SharedMemoryChannel::kSendTimeoutMs` rather than inventing a TCP-specific value, so both transports fail within the same bound. The timed-out send then counts as a short send and takes the close path. I'll also make that log line say "connection closed".

The test should use a peer that answers one exchange and then stops reading. It should start two concurrent 64 MiB sends, one in flight and one queued behind it, and require both to finish within the wait limit and both to return false. It should also check that the log has the port message and "connection closed". I still need to check that the socket wrapper's `setSendTimeout` makes a blocked send return short instead of retrying internally.